Restoring a large songbook backup currently shows a static "restoring" status with a wait cursor, so the user cannot tell whether it is progressing or hung. Long extractions should report how far they have come as a percentage. Short ones, which finish almost at once, should not.

Right now the restore handler sets the status to text::kRestoreProgress, redraws with fw::DISPLAY(), sets the wait cursor and then calls RestoreBooks. Nothing updates the screen until that call returns. RestoreBooks is gaining an optional fw::ExtractProgress argument, and the archive extraction calls it with the bytes done and the total after each chunk it writes. So the handler only needs to pass a lambda. The lambda rebuilds the status as the progress text followed by the percentage and redraws the screen.

I don't want a redraw on every 64 KiB buffer, so I keep the last percent shown and redraw only when the value changes. The lambda also returns early when the total is below a threshold of 4 MiB, since a small restore finishes before a percentage is worth showing. A total of zero falls below that threshold, so the division by total never sees a zero.

There is a stray comment: the one above ShowProblem ends up sitting over the new constant. I should put it back in its place.

A test should check three things. A small archive leaves the status unchanged. A large one produces rising, non-repeating percentages. The Declined and failure paths still clear or replace the status as they do now.